The line reader measures every line in bytes and caps it at 255 bytes. That works for code page 437 text. UTF-8 documents break: a line of accented or CJK text is cut after far fewer than 255 characters, and the cut can fall in the middle of a multi-byte character, which leaves both pieces corrupted. UTF-8 lines need to hold up to 255 characters, and a longer line must come back in pieces split only between characters, whatever the buffer block size. Code page 437 reading must keep its current 255-byte behaviour.

Today ReaderReadLine treats the line as bytes. It works out a room of kLineMax minus the line's size, looks at room plus one bytes for a line end, and otherwise returns a full 255-byte line. For UTF-8 that cuts by bytes, so a boundary can land inside a character. Blocks that end mid-character make it worse, because the reader keeps appending across refills. The reader has no idea what encoding it is reading, so the header needs an Encoding field on LineReader, set after ReaderOpen and defaulting to Cp437, plus a byte ceiling of four bytes per character, kLineBytesMax.

I'd rather not decode every character. For counting, a byte starts a character unless it is a 10xxxxxx continuation byte. I scan for the first CR or LF within at most kLineBytesMax + 1 unread bytes, then walk up to that point counting character starts. I stop just before the 256th start, or at the byte ceiling. The count has to live in the function across refills, alongside line.size(), because a line can span several blocks. If the cut comes before the line end, I return what I have and leave the rest for the next call, so nothing is dropped. Otherwise I append up to the end, set LfPending if the end was a CR, and consume past it. The Cp437 path stays as it is.

Edge cases: invalid bytes. A run of stray continuation bytes counts as zero characters, so only the byte ceiling stops it, at 1020 bytes. Cutting before a character start means a trailing partial sequence always stays together with its continuation bytes. A line of exactly 255 characters followed by a line end must not be split.

The test should set the encoding on the fixture's reader after ReaderOpen. It should try block sizes 5 and 7, which put boundaries inside characters, and also 256 and 5120. Cases: 300 two-byte characters split at 510 bytes, 256 three-byte characters split at 765, an exact 255-character line followed by CRLF, 1100 stray 0x80 bytes split at 1020, and the same accented text read as Cp437 giving 255-byte pieces.